Several lines in the image command tests run past the project's column limit. They include the fixture's temp-directory path, the write of stale content into the export target, the byte-vector read-back, and the MISMATCH expectation in the inspector test. A formatter check or a reviewer's editor flags them, and they are hard to read side by side. The task is to bring these lines within the limit in the project's usual wrapping style, with no change to what any test does, what it asserts, or what it prints when it fails.

The ImageExport fixture builds `dir` as one long expression. It joins the temp directory, a "zt-image-export-" prefix, the gtest random seed and the current test name, and it wraps at an awkward spot inside the parenthesised string. In WritesTheImageBytesExactly, the ofstream line that pre-fills the file with a longer stale string and the vector built from istreambuf_iterators both sit on single overlong lines. The same is true of the EXPECT_NE in ReportsBrokenDescriptorsAndSurvivesGarbage that searches for "wTotalLength 136 (MISMATCH: the set holds 135 bytes)" and streams out.str() on failure. These are width problems only, and nothing in them is wrong.

I am rewrapping the way the formatter would, not restructuring. I could pull the seed and test name into named locals in the fixture, but that adds members and changes the shape of the code for a cosmetic fix. So I break after the `=` and after the `/`. For the ofstream I break before `<<`. For the vector I align the second iterator argument under the first. The failure message moves to a continuation line. Every string literal stays byte-identical, including the long stale filler, which has to remain longer than any image so the test still checks that the export truncates. The extra parentheses around the first istreambuf_iterator must stay, or the declaration becomes a most-vexing-parse function declaration. The order of operands in the path concatenation must not change, because the directory name has to stay unique per test and per seed.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Other files in the same pass probably get similar reflowing, and those need the same care not to touch literals.